The handler guard needs wider coverage and a few missing cases. A handler that throws something other than a course-content error, such as a standard library exception, a number or a bare string, must still end in the default error box, with the program running on. A window must be able to wire up a handler that its base class declares. A window whose close handler fails must still close. Trainer home windows depend on that last case when they hand control back to the lab selector. Each of these behaviours should be pinned by a test.

The guard already has tests for a missing content file, a handler that runs to its end, a connected handler, and the creation handler of a standing window. All of them throw a content error. Nothing pins what the user sees when a handler throws anything else. Nothing covers connecting a handler through a member pointer of a base class. And nothing covers a close handler, where a failure must not leave the window stuck open. The trainer main window now routes its close event through the guard and goes back to the lab selector on close, so the close path matters in practice.

For the exception kinds I want one data-driven test rather than three copies. The first row throws std::out_of_range("vector"), and the box should carry the exception's own text, "vector". The second throws 42 and the third throws a string literal. Neither has text the guard can trust, so both should show the fixed Russian message that says the action was interrupted and work goes on. In every row Guard::run must return false, the line after the throw must never run, and exactly one modal appears: a Critical icon on the object named ErrorBox. The answerer records texts, icons and modal names, so all of that can be checked. Whether the guard's catch-all already gives the fixed message for non-standard throws still needs a look.

For the base-class case, a local Base with a BaseClick slot that counts clicks and throws a missing-file error, plus a Window deriving from it, is enough. Window calls Guard::connect on its button's clicked signal with &Base::BaseClick. If connect's template ties the member pointer's class to the receiver type exactly, that call will not compile. So the test checks compilation as well as behaviour: one click and one "Cannot open file usb\none.txt" message. If it fails to build, the guard's template has to accept a pointer to a base member.

For closing, the window overrides closeEvent and passes the event, itself and &Window::FormClose to Guard::close. FormClose counts and throws. The test shows the window, asks it to close, and expects close() to return true, the window to be hidden, the handler to have run once, and the error text to have appeared. The point is that the event is accepted even when the handler is abandoned. Otherwise a broken piece of content would trap the user in a window they cannot leave. I construct the answerer after show() so that only the close handler's box is recorded.

I need QCloseEvent for the override and stdexcept for out_of_range, and the four new slots must be declared in the test class. The elsewhere tests on the trainer windows and the startup set exercise the same guard through real windows. These unit tests keep the contract visible at the guard itself.